The daily sales average misbehaves when PERIODOS is out of range. With weeks or months, a count of zero or below yields no periods, so every article averages 0 and the stored inventory levels are wiped without any warning. A huge count tries to allocate an enormous table. A period-range window ("P") with a count below one should simply count as one period. Out-of-range counts should be refused with a clear message, both when the configuration is read and by the calculation itself. Separately, one article's average must depend only on its own sales, never on the article processed before it.

Today the constructor of TVentaPromedioDiaria reads PERIODOS and sizes its buckets with std::max(periodos_, 0). A zero or negative count gives empty cantidades_ and diasPeriodos_ tables. GetVentaPromedioDiaria skips the sort when periodos_ is not positive, and its loop from desde to hasta then never runs, so the answer is 0. The existing test even treats "no period" and "negative periods" as cases that quietly answer 0. For weeks and months that is the dangerous part: a mistyped config turns every article's average into 0, and the levels computed from it overwrite good data. At the other end, nothing caps the count, so something like 50000000 goes straight into a vector assign.

The behaviour I want differs by period type. For "P" the window is a single period whatever the count says, so a count below one becomes 1. For "S" and "M" the count must lie between 1 and a fixed ceiling. A hundred years of weeks, 5200, is generous, and I'll put it in the config header as kMaxPeriodos next to a shared MensajePeriodosFueraDeRango so the wording matches everywhere. I check in two places. ReadConfiguracion rejects S/M counts below one and any count above the ceiling, which tells the user early. The constructor throws platform::Exception with the same message, because TkavParametrosCaptura can reach the calculation by other routes, and the class should never compute with a count its tables can't hold. Clamping S/M counts silently would just hide a config mistake, so I throw instead. Once periodos_ is at least 1, the guard on SortCantidades and the std::max in the bucket sizing are no longer needed. The "P" adjustment uses UnSoloPeriodo(), so tipoPeriodo_ must already be set at that point in the constructor; I should confirm that.

The drop counts still come straight from the file and are only floored at zero, so they can be as large as an int holds. In GetVentaPromedioDiaria, hasta is periodos_ minus periodosBajos_ minus 1, and I'll do that arithmetic in 64 bits with a 64-bit loop index so it can't overflow. In CalcDiasPeriodos, periodosAltos_ + periodosBajos_ is an int addition that can overflow before it is multiplied by the day count, so I convert to double first.

The second bug is in ClearCantidades. Between articles it only zeroes bucket[1] and leaves the buckets in whatever order the previous article's sort produced. That sort breaks ties by position, so when quantities tie, which buckets end up in the dropped high and low ranges depends on the last article. For months, where each kept bucket's days feed totalDias_, the average itself changes. I'll store a copy of the freshly initialised buckets in calendar order, calendario_, right after InitPeriodos, and have ClearCantidades assign that copy back. Because this copies a vector it can no longer be declared noexcept, so the header declaration changes too.

Around this, the config reader gets some tightening. FileExists accepts only regular files. LoadArchivo reads through a bounded helper capped at kMaxArchivoBytes. ReadConfiguracion catches platform::Exception instead of only the encoding error, so an unreadable or oversized file becomes a config error and not an escaping exception.

For tests, the old "no period" and "negative periods" cases go, since they encode the behaviour I'm removing. A new test should record one sale, compute the "P" result with count 1, and check that counts 0, -1 and INT_MIN give the same value. It should also check that S 0, S -2, M INT_MIN, S 50000000 and P 5201 each throw platform::Exception. A separate case with two articles whose quantities tie would pin down that clearing between articles restores calendar order.